The test for a catalogue in --component-dir that yields no section starts the real binary twice: once for export and once for the wizard, driven by a throwaway key script. The wizard half repeats what the wizard's own scripted cases are meant to cover, so the same warning is pinned in two places and written two ways. I want this test to check only export's warning, with the wizard's warning checked among the wizard's scripted cases alone.

Today ACatalogueWithoutSectionsIsNamed writes UTF-16 text without its byte-order mark to component/lumora.ini and also writes a script holding "key Escape". It then loops over two runs, wizard with --script and export with --format wix --with-translators. Each run gets --component-dir and --registry none appended, and its stderr must equal the shared warning prefix (the file path, "no section in the catalogue's 76 bytes; ") followed by that command's consequence. The wizard half is the odd one out. It needs a script only to get the wizard to exit, and it duplicates what belongs with the wizard's scripted cases. The updated comment will point there, to the scripted case catalogue-without-sections. Before I drop the wizard run, I need to confirm that case asserts the full line, including "the wizard offers no provided drivers", or that coverage is lost.

With one run left, the loop over pairs and the per-run args[0] label no longer make sense. I will inline a single RunProcess call for export with all its arguments and compare stderr to the complete expected line, ending in "no translators are exported". The script file goes away too. The test should still pin the exact byte count, the path as given and the trailing newline, because the catalogue text and its UTF-16 encoding stay the same. The header's includes may still be used by other tests in the file; that needs a look before anything is trimmed.